When a standard-resolution source is converted to DV in another TV system, every repeated picture is scaled and encoded again, because the frame rate changes before the encoder. Each source picture should be encoded once, and the frames it produces should carry the correct frame rate.

In the standard graph, the frame-rate changer sits between the deinterlacer and the DV encoder. For PAL to NTSC, every fifth picture is delivered twice, and the encoder scales and encodes each delivery. I want to move the changer after the encoder so it repeats or drops finished DV frames. The encoder's output type, however, always stamps avgTimePerFrame with the system's frame time, kFrameTime525 or kFrameTime625. That would tell the changer the frames already run at the target rate, so it would change nothing. The encoder therefore needs a setting, off by default so other graphs keep their behaviour, that makes it take the frame time from its input's VideoInfoHeader instead. GraphStandard turns it on.

Other pieces have to change with it. The changer must accept dvsd. Its repeats must also be copies of the frame as it arrived, because the DV header filter now follows it and changes frames in place. A test should show that a stamping filter after the changer sees each repeat in its original form.